When a receipt is reprinted, its concept line does not always match the original. The reprint only ever prints "Inscripción y/o 1er. Colegiatura" or "COLEGIATURA", even for papers such as a registration report ("Reporte Efectivo Alta."), an instalment, a re-enrolment or a repeated charge. When a folio names several receipts, the choice list shows only the code and weeks, without the concept or series, so similar receipts are hard to tell apart. The reprint, invoice and cancel lookups should describe each receipt the same way its paper did. A credential containing a NUL should be rejected by name.

Today the reprint lookup builds its own statement. It reads the cobros rows together with inline CASE expressions for abono, reingreso and repetido, plus bdfact and the `iva` rate. It reads those values back by fixed column positions (10 through 15). From them it fills a local HechosRecibo and calls the OrigenDeRecibo defined in this file. The concept, though, ignores all of that. It is picked from the receipt class alone, so only a first payment gets the registration wording and everything else prints "COLEGIATURA". The choice option is built from TextoPagado(bdcome, semanas), which says nothing about the series. The invoice and cancel lookups each build their options the same way from their own statements, and none of them can say what a receipt's paper was.

The cause is that the facts that tell a receipt's paper live only in this one query and this one function. The fix I want is to move them to one shared place. That place is a single piece of SQL for the select list plus its parameters, a function that reads the facts back off a group of rows, and the origin and concept derived from those facts. Then the reprint, invoice and cancel lookups all splice in the same columns and describe a receipt identically. The alternative the code suggests is to copy the CASE block into the other two lookups and add a concept switch beside OrigenDeRecibo. That would give three copies of the instalment, re-enrolment and repeated-charge rules to drift apart, so I am not doing it.

Splicing columns in breaks the positional reads. kId = 15, r.value(primera, 10..13) and r.value(0, 14) would all point at the wrong columns once the shared SQL sits at the end of the select list. So I read by name: indexOf("id"), indexOf("tasa"), and r.money("bdimpc") and r.toInt on bdavig and bdspag after moving to each row. The tasa subquery and c.id and c.bdserie move before the spliced part, but naming them makes the order irrelevant. Parameter order does matter. The shared fragment sits in the select list, ahead of the WHERE placeholders, so its params must come first, before plantel, folio, credencial and fecha. The other lookups must also put the shared params ahead of their condition params.

Because the statement is now assembled from parts, the schema check cannot find it as a literal. I will expose the built SQL through a small function that builds it with dummy arguments, and the schema check will run that. The reprint needs no column set of its own beyond the shared one, because bdcome and bdfact are presumably read by the shared fragment. The include of cashier/codigos.h is no longer needed here, since the code comparisons move out of this file.

For edge cases, I am adding a credential check for a NUL before anything else. One backend would otherwise cut the credential short and match a different student, so it is refused by its field name. The folio range check stays as it is and still returns nullopt. The concept is now computed after the origin from the same facts, so the paper and the totals block cannot disagree. Each option now also carries the concept and g.recibo.serie, with the weeks text coming from TextoSemanas instead of the code-based text.

Tests should pin the following. A first payment whose first row has bdfact 2 reprints with the report concept and origin. An instalment, a re-enrolment and a repeated charge each get their own concept. When two series share a folio, the options show distinct series and concepts, latest first. A NUL in the credential is rejected by name. A folio too large for the column still yields nothing. The reprint statement passes the schema check on both backends.